A bad serial settings line, such as a baud rate of many thousands of digits, ends up quoted in full in the refusal that clients read and in the log. This makes the messages and log lines enormous. A bad setting of any length should be quoted by only its first 40 characters followed by "...", so error text and logs stay readable.

Right now parseSettings builds its fault text by quoting the offending item in full, for example baud rate "…". SerialPort::setSettings then wraps the whole settings string in full into "Invalid Settings \"%1\": …", once for a parse failure and once when the device refuses the line. A 100,000-character baud value therefore comes back twice in a single message and is then logged. The fix is to cut the quote at each place the text is built. I use the shared runtime helper, which returns the setting unchanged at or below SettingQuoteLength and otherwise returns its left part plus "...". I do not truncate the finished message, because that would drop the fault part. I also keep the stored settings_ as given, since only the quoting changes.

The server also quotes these values: the selected port, portName, the "Comport settings" log line and refusedSetting_. Those places need the same excerpt. Tests should pin down the exact text in both cases, a long port and a long baud rate: the refusal must carry the 40 ones plus "...". The log should have each report exactly once, and every line should stay short. The window's status line needs the same check.